The preferences window is awkward and sometimes wrong. Its width is fixed and it cannot scroll, so on small or scaled screens part of it is cut off. It has no Close button. The folder list shows only folder names, so two folders with the same name look identical. The "−" button removes the row under the keyboard cursor rather than the selected folders. A folder outside home is refused only after the chooser closes. A key with no modifier can be taken as the global hotkey. I want a window that resizes and scrolls, shows where each folder is, removes exactly the selected folders, and refuses bare hotkeys.

Today the constructor builds everything into one QVBoxLayout on the window and then calls setFixedWidth(sizeHint().width()). Nothing scrolls, so on a short or scaled screen the lower group boxes are clipped. The only way to close the window is the window manager. dirsTable is a QListWidget filled from tableViewObjectValue, which gives just the name. rmDirClicked reads currentRow() and calls deleteSubdirectoryAtIndex(row). The current row is where the keyboard focus sits, not necessarily what is selected: after Tab or Ctrl+click the two differ, and the wrong folder goes. With one column, two folders called "Downloads" in different places also can't be told apart.

I'll put the groups in a content widget inside a scroll area. A plain QScrollArea reports a small fixed sizeHint, so I'll subclass it to ask for its widget's full hint plus the frame. The window then opens showing everything when it fits and scrolls when it doesn't. The window's own sizeHint will trim the folder list to five rows, using font height plus a little padding, the header and the frame. Only that list gets stretch, so extra height goes to more rows. Below the scroll area I'll add a fixed row with the version label and a Close button. The label should use the PlaceholderText role rather than a hand-built grey palette, which breaks under dark themes. For the same reason the archive-contents label should simply be disabled instead of repainted. I'll also make clicking it toggle its checkbox through an event filter, since it sits apart from the box. The group building moves into buildFolders, buildGeneral, buildAfterDownload and buildSearch.

The list becomes a two-column QTreeWidget: name, then a display path. Each item keeps the raw byte path in Qt::UserRole. Removal then collects the selected items' paths and calls deleteSubdirectoryNamed for each, which stays correct whatever the order or the current index. Rows are filled from the root's sortedSubdirectories. I have to check that this order matches what tableViewObjectValue indexes, and that deleteSubdirectoryNamed exists with the signature I expect. rmDirButton starts disabled after each reload. Something in buildFolders must enable it from the selection.

There is also a quiet bug in adding a folder. After addSubdirectoryNamed, findSubdirectory(path) can return an already watched enclosing folder. Its lastScanTime gets reset, and the new folder's existing contents are treated as downloads. I'll have addSubdirectoryNamed hand back the record it created, and stamp that one, which means changing Directory. The home check moves into FolderPaths::insideHome. A folder chooser calls it before accepting, so the alert appears over the chooser, which is why alert gains an optional parent. openPanelDidEnd keeps the same check as a fallback.

For hotkeys, a bare key grabbed desktop-wide is stolen from every program. hotkeySelected will refuse any key without Shift, Control, Alt or Meta in the modifier mask, except F1 to F24. It shows a short notice in the field, and a three-second single-shot timer then puts the stored hotkey back. A fresh accepted key stops that timer. Key names depend on the active layout, so a layout watcher redraws the stored hotkey on a switch, unless the notice is still showing. The display code moves into showStoredHotkey so setUI and both callers share it.

Tests should pin down several things. The name and "~/..." columns for the default folders. The remove button disabled with nothing selected. Removing selected rows while the current index sits on an unselected row. A nested folder getting its own scan time while its parent keeps its old one. A bare letter refused with the notice text while F-keys and modified keys are stored. The Close button closing the window. The header also needs the new members and overrides.